Several GUI tests fake "another workstation is editing this row" by copying the same nine lines each time: open a second connection, open a pessimistically locked dataset, locate the row, edit it, and later cancel. The copies drift and clutter the tests. I want one shared test helper that holds a row's lock from a separate link, so each test states the situation in a single line and releases it when finished.

The users test for deleting a user another administrator is editing builds its own data::DbConnection, configures and connects it, opens a data::Dataset on "select * from master_usuarios order by IdUsuario" with LockMode::Pessimistic, asserts locate on IdUsuario 51, calls edit(), and at the end calls cancel(). The Historial test does the same on activ_asignaciones. I'll put this in the shared test support as a class that owns the connection and a unique_ptr to the dataset. It takes the database, SQL, key column and value, and offers release(). Because the dataset points at the connection, both have to live in one object. Otherwise the rows could outlive the link they use.

A constructor cannot use ASSERT_TRUE, because that needs a void function. So the locate check becomes EXPECT_TRUE with the value streamed out, and the support file needs gtest. The catch is that the test carries on after a failed locate instead of stopping. Its later expectations should still fail visibly. The test keeps its own checks: the Spanish "Otro usuario está modificando este registro" error and the row count of 1. Then it calls release(). Dropping the object also frees the lock, since the link goes with it.